Relinking a port with the link command removes the old COMn entry and only then creates the new one. A program that opens the port in between finds no entry and may fall back to the default serial device. If the new link cannot be created, the old one is already gone. The simulator already replaces its COMn link without this gap. Relinking should swap the link in a single step. A regular file at the entry should still be left untouched and reported.

Today `LinkPort` builds its own path from `InstallationFolder()`, the "ports" folder and `ComPortName(n)`. It creates the parent folders and refuses when the entry exists but is not a symbolic link. Then it calls `fs::remove` and `fs::create_symlink`. Between those two calls the entry does not exist. `ComPortDevice` then resolves COMn to the default device, so a port opened at that moment gets the wrong device. If `create_symlink` fails, the user has lost the previous link as well. `TSimDeviceLink::Retarget` already avoids this: it creates a temporary link next to the entry and renames it over the entry. It throws `EEXIST` when a non-link is in the way.

I want one helper that both places call, `ReplaceSymbolicLink(path, target)`. It returns a `std::error_code`, reports `std::errc::file_exists` for a non-link entry, and does the temporary-plus-rename swap. `Retarget` then turns any error into `EOSError(error.value())`. `LinkPort` maps `file_exists` to its existing "kein symbolischer Link" message and maps any other error to the system message, both with `ExitCannotCreate`. Copying the temp-and-rename logic into the command instead would leave two copies to keep in step.

The entry path should also come from one place, `ComPortEntry(n)`. The simulator and `UnlinkPort` use it too, and `PortEntry` goes away. The old code created the ports folder before linking. I still need to check whether the helper or the caller should do that, because the first link on a fresh installation must still work. Tests should pin down several things. Relinking an existing COMn leaves a valid link to the new device. A regular file at the entry remains unchanged and gives `ExitCannotCreate`. No temporary entry is left behind after a failure. Linking works when the ports folder does not exist yet.